The command-line registry tool, and the hive it reads and writes, still describe everything in Windows terms. Roots are HKEY handles, value types are REG_* integers, and results are ERROR_* codes passed around as plain integers. This lets a root, a type and a status code be mixed up without the compiler noticing. It also ties our own SQLite-backed hive to Win32 vocabulary that it has no real need for. The tool should work against the hive's own typed notions of roots, value types and outcomes. What users see must not change: the same root spellings, the same REG_* names in output, and the same messages.

The tool works on a handful of Win32 notions today. parseKey looks the root text up in a table of short and long names that maps each name to an HKEY. It uses 0 as "no root found". Command carries that HKEY. typeName and dataText switch over REG_* constants held in a uint32_t. Every call into Hive returns an int32_t that gets compared against ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED and ERROR_ALREADY_EXISTS. The hive header is moving to typed Root, ValueType and Status enums, and its methods now take and return those. So this file has to follow.

The root lookup needs the most care. With an enum there is no sentinel value like 0 to mark "not found". I'll scan the table for a pointer to the matching entry instead, report the invalid-key message when that pointer is null, and only then assign *root. The table's struct gets a different name, RootName, because Root is now the enum's name. Command's default root becomes Root::CurrentUser. That value never matters, since parse always fills it through parseKey before any hive call. rootName in the hive now always returns a name, because every Root has a row. So keyText no longer risks an empty prefix.

typeName keeps printing the REG_* spellings, so the output stays the same. The enum names mean different things from the strings, though: Text is REG_SZ, Number32 is REG_DWORD, TextList is REG_MULTI_SZ, and so on. I need to map each one carefully. The default branch still prints unknown types in hex, which now needs an explicit cast to uint32_t. That assumes ValueType's underlying values are the registry's numeric codes. This probably holds, since the hive stores type numbers, but I should check HiveTypes. dataText changes the same way, and so does encode, which now writes a ValueType through its out-parameter.

For statuses, hiveFailure treats NotFound and KeyMissing as "not found", as before. add still checks for AlreadyExists to print its /f hint. The fallback message prints the status number, so it needs a cast to int. The numbers shown there will be whatever the enum's values are, not the old Win32 codes. That is acceptable for a last-resort message, but I should note it. query, add and remove keep their flow and simply compare against Status::Ok.

I could keep the HKEY and REG_* aliases and convert at the edges. But that would keep the untyped integers in exactly the places where mixing them up is easy. It would also leave the tool dependent on the Windows-style types header, which the hive no longer includes. Converting directly is smaller, and the compiler then catches any call I miss. Other callers of the hive, such as the wallpaper record code, are changing alongside. Anything else that still passes HKEY or compares against ERROR_* will stop compiling and needs the same treatment.

Tests should pin the user-visible behaviour. Every short and long root name, in any case, must parse to the right root. An unknown root or a \\ prefix must give the existing messages. A query must print each stored type with its REG_* name and data formatted as before. Adding an existing value without /f must give the already-exists message. Querying or deleting a missing key or value must give the not-found text.